The test fixture decides the program is idle as soon as a read gets its reply. The program still sends a commit to the database right after that reply, so a later step can take that commit for a fresh statement from the new read, or pause the server while the commit is still on its way. Idle should mean the link to the server has gone quiet too, so these tests stop being flaky.

Right now awaitIdle sends the read "999" and returns once the controller has its reply. sendReadToTheStalledProgram then records the relay's turns() and waits up to 60000 ms for that count to grow, which it takes as proof that the program has started its decision. The commit that follows the reply breaks this. If it goes out late, it bumps the counter after the baseline is taken, and the test passes before the program has touched the new read. So "idle" also has to mean no more traffic towards the server. I'm replacing the LoopbackRelay with a LinkRelay that counts bursts of traffic through bursts(), returned as a long. awaitIdle then polls that count and waits 300 ms between looks until the count holds still for a whole interval. The loop starts seen at -1, so it always waits at least once. sendReadToTheStalledProgram takes its baseline from bursts() and waits for it to grow.

A quiet window only means something if bytes leave promptly. A frame held back by Nagle's rule can arrive after the window has closed. That is probably why the simulated controller now turns on LowDelayOption on its sockets. The relay likely needs the same treatment, which still needs a look. A test should check that a late commit never satisfies the stalled-read wait.